The request handlers, connection handler and request operations are still tied to the concrete view class and a separate view-handler lookup. That means a request can only be served for that one concrete view. They should work against the common view base type, so any view implementation can serve requests.

Today the base request handler constructor and its factory, get_request_handler, take an OstrelAgent_View pointer. That pointer is kept unowned in m_view, returned by get_view, and passed on to OstrelAgent_Request_Handler_Unix. Elsewhere, callers look up the running view through OstrelAgent_View_Handler::get_view and call static update_start, update_end and set_current_gn on OstrelAgent_View. With the view base type taking over those entry points, the concrete class is the wrong thing to depend on. I could keep the concrete type and cast at the boundaries, but that only hides the coupling. So I retype the parameter, the member and the accessor to OstrelAgent_View_Base and leave ownership as it is: the view stays not owned.

The change has to run through the whole chain together. That covers the forward declaration in the header, the Unix handler's declaration and constructor, the connection handler that builds these from a view, the abstract op's m_view and view(), the restore path's set_view, and the include lists that pointed at the old view headers. The base has to provide everything these callers use, such as get_storage_path. A test should build a handler from a base-typed view and check that get_view returns that same pointer, unchanged.